FolderWatcher::create reports failure by returning null and writing a message into an optional string out-parameter. That is unlike the project's error style elsewhere and gives callers no error code. Creation failures should come back as a single value that carries both a code and the reason.

Right now create returns a unique_ptr that is null on failure, and the reason goes into a std::string* error if the caller passed one. Some callers pass nullptr and ignore the reason. Others declare a local string just to log it or return it as a failure. None of them can tell a bad path apart from an I/O failure. The project has a foundation Result type with fail(code, message). I'm changing create to return a Result that wraps the unique_ptr, which also lets me drop the out-parameter. Keeping the out-param and adding a code alongside would only widen an already awkward signature. The header comment should say that failure comes with a code and the reason.

In the implementation, a relative path maps to Errc::invalid. A folder that cannot be made maps to Errc::unreadable. Failures of inotify_init1 and watch_path map to Errc::io. The message keeps its "cannot watch <folder>: …" prefix, so the tests still find the folder name in it. I need to update every caller: the notification center, BatteryWatcher, and the battery record/wait tool. Callers that ignore the reason can use value_or(nullptr). I'm moving WebServer::bind to the same style too. The tests should pin two things: a plain file yields a failure whose message names the file, and a path below a file also fails.